The explorer's map functions, which give a candidate's operating point, its map figures at its own P2, and its sweep on the map, each make the caller supply an evaluator. Each then runs the cycle and matches it to the map by its own route, apart from the shared point evaluation that the engine command and the curves use. The ambient it places on the map is the raw input, not the ambient the cycle actually ran with. These functions should need only the candidate, the map and the request, and should give exactly the figures the rest of the program gives.

Today `operatingPoint`, `matchAtP2` and `sweepOnMap` each take an `Evaluate` callback. They build the engine inputs from the candidate and call `evaluate(*in, nullptr)`, dereferencing `.results` without a check. A local `pointOf` then assembles the `OperatingPoint` from the results' mass flow and compressor pressure ratio plus `in[AmbientTemp]` and `in[AmbientPressure]`, and `compmap::match` places it on the map. That last part worries me most. Ambient values can start as "not given" and be filled in from the altitude, so reading them from the inputs can hand the map something other than what the cycle used. And because every caller must thread an evaluator through, nothing guarantees that they evaluate the same way the engine command does.

I drop the `Evaluate` parameter from all three, both in the header and here. `operatingPoint` calls the candidate-level `evaluate(candidate)`. It returns nullopt when that fails, and otherwise takes the ambient from `p->used`, the inputs the cycle really ran with. `matchAtP2` and `sweepOnMap` go through `point::evaluatePoint` with the engine inputs and `&map`, and read `.onMap` from it. The shared evaluator is then the only place that decides where a point sits on the map. The local `pointOf` helper and its anonymous namespace are no longer needed. Passing the map also means the evaluator might draw efficiency from it. As I understand it, where the point lands on the map does not depend on where its efficiency comes from, and I note that in a comment on `matchAtP2` so nobody worries about it.

There are edge cases. `matchAtP2` still returns nullopt when `engineInputs` fails, and otherwise passes `onMap` through as the optional it already is. In `sweepOnMap` I dereference `onMap` for each point, which relies on `evaluatePoint` always filling it when a map is given; I should check that holds. The rule that a swept mass flow becomes `MassFlowSource::Typed` stays, now set on the copy held in `PointInputs`. A bad sweep plan or bad inputs still yields an empty vector. Every caller that passed an evaluator has to be updated, and the candidate file and calculations code are moving to `evaluate_point.hpp` as well.

Tests should pin several things down. A candidate with ambient left to the altitude should get an `operatingPoint` whose ambient matches the values the cycle used, not the "not given" placeholder. `matchAtP2` should equal `evaluatePoint(...).onMap` for the same inputs. A mass-flow sweep should reproduce, point for point, the corrected flow and pressure ratio that the curves produce. And a bad cell should still give nullopt or an empty sweep.